Some tests depend on the libraries being freshly loaded, such as the check that Ekkolane's last error starts at zero. Today they only pass because CTest happens to start every test in its own process. Run the test binary directly, filter it, or order the tests differently, and earlier tests leave library state behind, so these checks fail or mislead. These tests should get a fresh library themselves, whatever runner is used.

Right now LastErrorStartsAtZeroAndFollowsKitCalls builds an Ekkolane in the test process. It then checks that GetEkkolaneLastErr is 0 before and after SetProcessMode(2). It checks that SetTempDirectory on a missing folder gives 0 with KIT_ERR_TEMP_FOLDER, and that a usable folder gives -1 with KIT_SUCCESS. A comment admits the test depends on CTest running each test in its own process. The library state lasts as long as the process, so any earlier test that touches the kit can leave a nonzero last error behind.

I'll use a shared helper, ExpectInFreshProcess, built on EXPECT_EXIT with the threadsafe death-test style. That style re-executes the test program, so the libraries load afresh. The child cannot report gtest failures back to the parent. So the check returns a string of problems, which the child writes to stderr before exiting 0 or 1. I collect every mismatch through a small local expect lambda rather than stopping at the first one, so the message names each failing step with the value it got. The TempDir is created in the parent and captured by reference. The child re-runs the test body, so it makes and uses a TempDir of its own, and exits with _Exit, which skips that TempDir's destructor.

The SheetMode canvas test has the same dependency and gets the same treatment. The threadsafe style probably needs to be set somewhere in the test setup, and I still need to check that. What the test should pin down is that each fresh process starts with last error 0 and that the error follows each kit call.